Converting a moment to its lunar date currently goes through a 1/0 status code plus an out-parameter. Callers have to declare a scratch LunarDate and compare the result to 1. One module even keeps its own wrapper that returns an optional. The conversion should simply say "this lunar date, or nothing" when the moment is NaN or outside the supported range.

Right now solarToLunar takes a DateTime and a LunarDate reference. It returns 0 and leaves the reference untouched when localJulianDayOf fails or the calendar cannot date the day. On success it fills the reference and returns 1. Most callers repeat the same pattern: default-construct, call, compare with 1, then read fields that are only meaningful when the call succeeded. The detail panel, entry date, cell text and day export all do this, and there is a local lunarDateOf wrapper that only turns the pair into an optional. I'll make solarToLunar return std::optional<LunarDate> directly. The two early exits become nullopt, and success builds the LunarDate from date->month and date->day.

The header needs <optional> and a rewritten comment. The wrapper goes away. Each caller switches to testing the optional. The detail panel still needs a plain LunarDate, so it takes value_or of a default. The benchmark drops its scratch variable. Tests should keep checking that NaN, the infinities, the max and lowest doubles, and moments just outside the first and last day give nothing. Ordinary days should still convert.